The "no button pressed" consistency check for vertical list views misses drag state. With every mouse button up, an item drag can still be running or the drop place marker can stay visible, and nothing reports it. The check should flag both, so stuck drags get caught.

Today NoIconPressed walks each TZvVertListView and reports two things while every mouse button is up: an item that PressedItem still returns, and a scroll arrow that is still Pressed or Repeating. A list keeps its drag state apart from the pressed item, in ItemDragging and DragPlaceIndex. So a release that ends the press but not the drag, or a drag that outlives its mouse-up, leaves the drag running or the marker drawn, and the check still passes. I am extending this same check rather than writing a separate drag invariant. The precondition is the same (no button down) and so is the rule name, so every caller that already runs it gets the new checks for free.

I am reporting the two states separately. A live drag and a leftover marker are different faults, and naming each one says which cleanup was skipped. I treat DragPlaceIndex >= 0 as "marker shown", which assumes a negative value means no marker. That is probably the convention, but I should check it in the list code. Tests that drive the list should cover drags ending by release, by cancel and by losing the mouse, and confirm that both the drag flag and the marker are gone afterward.